A few statements in the MTE packet handling run past the project's line-length limit. One is the error report for a configuration reply with an unreadable battery level, and another is the PendingList entry in DoConfigReply. They should be rewrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

Two statements here are too long for the column limit the rest of the code follows. One is the ReportError call in FramedPacketStringPacket, which joins the unreadable battery field and the whole message into one string. The other is the PendingList.Add call in DoConfigReply, which puts the unit address in front of a ShowText result built from LayoutJudgeNumber and the "J:" unit label. The formatter probably flags both. The Awards loop elsewhere has the same kind of overlong line and gets the same treatment.

I split each expression only at a + between whole operands. I keep the continuation aligned under its opening parenthesis, so the string pieces and the argument order stay exactly as they are. The text passed to ReportError must be byte-for-byte the same. That includes the quote and "' not handled: " piece, which now begins the third line. I don't want to restructure anything, for example by pulling out temporaries, because this is purely a formatting fix. No test needs to change. Existing tests that check the error text and the pending entries should still pass untouched.